When more than one communicator is plugged in, the main window gives no sign of it. The tool quietly uses one and says nothing about the others, so a user can end up editing a device other than the one they meant to. The window should say when several communicators are present and show how many. It should tell which one is in use and which are the others, and it should say nothing once only one is left. The notice must be readable and must not overlap other status text.

Right now the main window test covers the connection lifetime and requests sent through the window, all with a single simulated device. The HID search layer is getting the ability to list every communicator, with the one in use marked, while a connection is open. The search test pins that list with a second device, added by AddDevice(0x04D8, 0x0061), being plugged and unplugged. The window has to turn that list into something the user sees. I plan a status label, stCommunicators, next to the existing stChanges. It stays hidden when there is one communicator, shows "2 communicators" when there are two, and carries a tooltip that lists each path with " (in use)" after the active one.

A label with a tooltip keeps the status line short and still gives the details on hover. A dialog would interrupt, and a combo box would invite switching, which this change does not promise. The label has to be wide enough for its text and placed so its geometry does not intersect stChanges. The test checks both, using fontMetrics().horizontalAdvance against contentsRect().width() for the width and geometry().intersects() for the overlap.

The edge case I care about is unplugging the device that is in use while the second stays. The tool should connect to the remaining one and the label should go hidden. It must also stay hidden afterwards rather than flicker back on a later timer tick. So the test unplugs the first device, waits for the label to hide and for DeviceConn->IsConnected(), and then waits three Timer1 intervals. After that wait it checks again that the label is hidden. Whatever refreshes the label, whether Timer1 or a signal from the device, needs a look to make sure it reads the current list each time.